The menu bar has no way to open another window on the user's library. The app can already create such windows, but nobody can reach that from the menus. The File menu ("Arquivo") should start with a "Nova janela" item on the standard new-window shortcut, the way users expect on desktops where apps supply this item themselves.

Right now WorkspaceMenuView takes only the window and an `openExample` callback. That callback is the Help menu's route to the example window. The File menu starts straight away with the add and batch commands. main already calls `kestrivane.newLibraryWindow()` once at startup, so the ability exists but the menu has no hook to it. I'll add an optional `std::function<void()> newWindow` parameter that defaults to empty, to both the constructor and `install`. I'm not tying the menu to the app object. Existing callers keep compiling, and where nothing is passed no item appears. When the callback is given, the File menu opens with "Nova janela" on QKeySequence::New, then a separator. install has to forward the callback, and main's windowCreated handler passes the app's newLibraryWindow.

A test should install the menu with a counting callback. It should check that the first File action is named `app.newWindow` and has the right text, that its shortcut equals Ctrl+N, and that the next action is a separator. Triggering the action should bump the counter exactly once.